The same small helpers are copied across several source files. Matching a str against ASCII text is defined three times, and building "the value plus the values along its watched path" is written once in the poller and again in the change reporter. These copies can drift apart. Each should live in one shared place so the poller and reporter build value lists the same way.

In poll_watched_items, each watched item's current value goes into a one-element list. If afterstr is truthy, I append the result of get_attribute_value_and_intermediates using PySequence_InPlaceConcat. The reporter's with_path does the same job but extends with PyList_SetSlice. This file also keeps its own copy of str_is, and two other files have one too. I'm moving str_is into the shared header as an inline. I'm also making the reporter's helper public under the name values_along in the instrument namespace and declaring it in the header that declares users_of. The poller then calls instrument::values_along(current, afterstr), and the local concat block and this file's str_is go away.

I could have kept the poller's version and had the reporter call it. The reporter's version is already the cleaner one, since it splices the list in place without a throwaway result. Error handling carries over unchanged: a failed truth test, chain lookup or splice returns nullptr, which the caller checks before appending. The returned list is new, so the caller steals it. Every remaining use of str_is in these files now needs to see the shared header. A test should check that polling and change reporting give the same value list, for both an empty and a non-empty afterstr.